The counting windows have no way to put the count plots on a logarithmic axis. They cannot open the time history of the node being counted, and they cannot compare the counts of several nodes of a test in one picture. Users want all three. They should be reachable from the host menus with shortcuts and from a window's context menu, and the log-axis choice should be remembered for windows opened later.

Host commands are numbered codes in the command namespace, and the list currently ends at kMatrixView, 1047. kLast marks the end of the range, so I'll add three codes after it: one for the log-count switch, one for the waveform viewer and one for the node overlay. kLast then moves to 1050. kPrinting stays at 1234, outside the range. The log switch follows the same convention as kMatrixView, where 1 turns it on, 2 turns it off and any other value toggles, so it can go through the existing ShowHide routing in CountingSession. The waveform and overlay codes open windows and need no value.

Other code has to change along with this. CountingCode gets a kLogCounts entry that maps to the command. HostWindow adds menu items with the shortcuts Ctrl+Shift+W, O and L. CountingView handles the waveform and overlay codes itself, before the session sees them, and disables them in result mode. SetLogCounts writes the choice to the profile and shows the error in the status line if the write fails. Tests should check that values 1, 2 and 0 set, clear and toggle the log axis, and that the panel stays in sync after each one.